The editor's tool-window pointers and their show flags are global variables whose names carry a "g_" prefix and mix "Dlg" into the name (g_TaskListDlg, g_ShowTaskList and so on). The prefix is noise, and a bare name like g_ShowTaskList reads like a function rather than a boolean. These globals should get clearer names that say what each one is: a dialog instance or a visibility flag. Their declarations should also be reachable from one shared editor header, so every editor source and test uses the same names consistently.

Right now this object-properties source reaches the tool windows through g_TaskListDlg, g_DependencyListDlg and the g_ShowObjectProperties and g_ShowTaskList flags. ShowMainTaskList clears the task list dialog's backStack and then calls SetTaskList. ObjectPropertiesDlg::ShowTaskList sets the task-list show flag and calls ShowWindow with SW_SHOWNA on both the task list and dependency list dialogs, each only when its pointer is non-null. The constructor passes the address of the object-properties flag to CToolWindow so that window's visibility state persists. None of this behaviour should change. The work is purely about names and where they are declared.

I'm renaming the pointers to ...Dialog (TaskListDialog, DependencyListDialog, ObjectPropertiesDialog) and the booleans to Show...Flag. The suffix is the point: a dialog pointer and a flag must not read alike, and ShowTaskList is already a member function on this dialog, so a global of the same name would be confusing. I'll declare them all in an EditorGlobals.h header and include it wherever they are used. The alternative is leaning on each dialog's own header for the extern declarations, but that scatters them, and a file that only needs a flag would have to pull in an unrelated dialog.

Every user has to move together: the definitions in the tool-window source, the dependency list dialog, the tool-window tests, and probably the terrain properties pointer, which the tests also rename. Any file still spelling a g_ name will fail to link, so I'll search the whole project for leftovers. The existing tests already cover the behaviour that matters: first-start placement, show flags surviving a restart, and the close box clearing its flag. They only need the new names and should pass unchanged in substance.